Several settings and window test files carry includes they no longer use. They also repeat the same two-step teardown-and-reopen dance wherever a test reopens the settings dialog with a different description. The tests should read cleanly and reopen the dialog in one consistent way, so loops over configurations don't drift or leak state.

In the observation page test, OpenPage calls Open(description) directly. The loop in ItemsOfDevicesTheMicroscopeLacksAreHidden then tidies up at the end of each pass by hiding the dialog and resetting pad, so that the next OpenPage call starts fresh. Other settings tests do the same thing inline, calling pad.reset() and then Open. That reset-then-open pairing belongs in the settings fixture, as one helper that resets pad and returns Open's result. With it, OpenPage reopens cleanly on every call, and the loop no longer has to clean up after itself. I need to check that hiding the dialog was only ever cleanup and that dropping it changes nothing.

While I'm in these files I'll drop the includes that are probably unused: core/mdlCommon.h, QLineEdit and QTest here, plus similar ones elsewhere. Each trimmed file still has to compile, so anything that was coming in indirectly needs checking. The existing assertions on the hidden items stay as they are. They should still pass for every description in the loop.